The empty-library store builds its placeholder album and folder by naming the concrete empty collection classes directly. Those classes are generic collections, yet they are declared in the fetch layer, so store code below the collection layer depends on their definitions. I want the empty album and folder to be obtainable from that layer without the store knowing which classes stand behind them, so the classes can move to the collections layer. What a store hands out must stay the same: name, uuid, album type, parent, store, and folder-or-album shape.

Today `makeCollection` and `createCollection` in `KLEmptyLibraryStore` call `std::make_shared` on `KLEmptyCollectionList` or `KLEmptyAssetCollection`. They pass the uuid, the name (the custom name or "unknown"), the album type, the parent and a weak store made by `KLWeakLibraryStore::make(shared_from_this())`. `makeCollection` picks the folder variant when `forceFolder` is set or `isFolderType(info)` holds, and the plain album otherwise. That ties this file, and anything else including the empty-collections header, to the full class definitions.

I will replace the class declarations in that header with two free factory functions, one for an empty album and one for an empty folder. Both return `KLCollectionPtr`. The classes themselves move to the collections directory. A forward-facing function is better than moving the header wholesale, because the store only needs a pointer to something that behaves as a collection. The factories take the parent and the store by const reference. So in `makeCollection` I pass `weakStore` as is rather than moving it, and in `createCollection` the temporary from `KLWeakLibraryStore::make` binds to the const reference. The header no longer pulls in `KLCollection.h`, so this file must include it itself, since it still uses collection types. Other files that relied on that transitive include probably need the same fix.

`KLCollection` now derives from `RLObservable`, and `sharedCollection` comes from `weak_from_this`. The factories must therefore create the objects through a shared pointer, which is worth confirming. A test should pin down the following. With `forceFolder`, or with a folder type, the result is a collection list with no children. Otherwise it is an album. The name falls back to "unknown". The parent is held weakly. `libraryStore()` returns the weak store. `sharedCollection()` on the result is non-null.